Loading an ordinary sprite into a high-numbered id silently applies the font transparency colour instead of the normal sprite colour key. The key should depend on what is loaded, not on the id: sprites should always use the sprite colour key, fonts the font colour key.

Today LoadSprite chooses the transparency key by id. Anything at or above kFirstFontSprite is decoded with FontColourKey, and everything else with ColourKey. That is right for LoadFont, which loads into kFirstFontSprite plus the current font. But a user who calls LoadSprite (or LoadAnimSprite, which probably goes through it) for an id in that range gets the font key and the wrong pixels turn transparent. The id is standing in for intent, and it is the wrong signal.

I could add a key or font flag to the public LoadSprite, but callers would have to pass it and get it right. Instead I'll move the body into a private LoadPicture that takes the key explicitly. LoadSprite will always pass ColourKey, and a narrow LoadFontPicture will pass FontColourKey with no normal map. LoadFont then has to call LoadFontPicture, so that fonts are still decoded with FontColourKey. JPEG decoding ignores the key either way.

Tests should set the two keys to different colours. They should check that LoadSprite into an id at or above kFirstFontSprite keys out ColourKey, and that LoadFont keys out FontColourKey. A missing file should still give code 3 and the builtin font.